When a table import's write is cut short, for example by a file size limit or a full disk, the documented contract says nothing about half-written records. The import contract should promise that no record is left half new, even when the journal that would undo it cannot be written, and say how the table then behaves until it is repaired. The index-order walk documentation should also cover an index whose rebuild failed.

Today the ZetTableImport comment promises that a failing flush makes the call answer the error and that the still-open table then shows what its file holds: records read again, count from the file, indexes built again. It is silent on a write that stops partway through a record. It also says nothing about what happens when undoing that write is itself blocked, as it can be on a full disk. The doc should state that the run's journal restores the record at once. Where the journal cannot be written either, the repair stays pending for the next open. Until then the table refuses record writes and its close answers the write error naming it. An open that cannot write the repair fails the same way. I prefer documenting this deferred path over promising an immediate repair, which a full disk can make impossible.

Rebuilding indexes after such a failure can fail as well. So ZetTableMoveBy's list of index-order stops gains one case: the index cannot be used because its rebuild failed, with error 91 naming its file. It still answers -2, and ZetTableFirst and ZetTableLast do too. The implementation probably needs a look to confirm it matches this. Tests should cut a write short with a size limit and check that no record is half new. They should also make the journal write fail and check that record writes are refused, that close reports the error, and that a later open completes the repair or fails.